When a cache is stored in a tier other than float32 and its strategy keeps scores, append and recast decode every stored key just to compute a score. Strategies whose new entries get a fixed score never read that key, so the decoding and its working room are wasted. Only strategies that actually score from the key should pay that cost.

Today recast builds a ScoreList by walking each entry. For a non-float32 tier it decodes the stored key row into a d_k-sized buffer and calls new_score on that key. append does the same on the newest row. decoding_room reserves d_k floats whenever keeps_scores() is true. The base new_score ignores its key and returns 0, and knorm is probably the one strategy that reads it. So for every other strategy the decode gives nothing. I want the strategy to say outright whether its score comes from the key. Guessing from keeps_scores() is not enough, because keeping scores does not mean reading keys.

I'll add a virtual scores_from_key() that defaults to false and have knorm return true. decoding_room will switch to it. In recast, a strategy that doesn't read the key gets new_score with an empty span for every entry, and the key buffer is sized to zero. Any other strategies that override new_score also need a look, so each one that reads the key says so. A test should check that recast on a quantized tier gives the same scores as before, both for knorm and for a constant-score strategy.